The cloud service's end-to-end tests only exercise the SQLite store. A Postgres-backed store is also supported, so the printer registration, printer error and unlink/CORS tests should run once against each backend. Then the Postgres path gets the same coverage, and any behaviour that differs between the two stores shows up.

Today these printer tests are plain TEST_F cases on the CloudTest fixture. Each one calls start() and then drives the HTTP routes: registering a printer twice for the same client, checking the short JSON error bodies, and checking that unlink answers the dashboard's cross-origin request and its preflight. That fixture only ever opens one store, so the Postgres store never runs through these routes. The rest of the suite is moving to a value-parameterised fixture, CloudStores, that takes a backend of sqlite or postgres. The instantiation over both backends, named with backendName, sits alongside the job tests, which share the same namespace.

For this file the work is to turn each TEST_F(CloudTest, …) into TEST_P(CloudStores, …). The test bodies stay as they are, because they only talk HTTP and never touch files on disk. I keep the assertions identical, such as the exact printer-list JSON, so that both stores must produce byte-for-byte the same responses. I still need to confirm that start() and registerPrinter exist on the new fixture in the same form.